Task state is written to the settings file only when the user signs out, so a killed client loses recent progress and leaves half-finished download part files behind. A failed save also passes silently. Progress should persist soon after it changes. Stale part files of the account's own downloads should be cleaned up at sign-in. A save failure should be logged and reported once to the user.

Today VaruUserModel::logout calls saveRecords and then deletes the data center. The comment there says the delete "writes the file", so the file is written only at sign-out. If the process dies before that, every state change since login is gone. Any .part file from an interrupted download stays in the output folder, and no code will ever resume it. Nothing checks whether the write worked.

The data center now saves on its own, on a one-second timer that a record's task state change starts if it is not already running, and exposes flush(). That method returns failure and emits sigSaveFailed once, until a later save succeeds. In logout I call flush() before delete, so the final write goes through the same error check and doesn't rely on the destructor.

In login I connect sigSaveFailed to an error log through mLogger and re-emit it on the model, so the window can tell the user. Right after creating the data center I call removeLeftoverParts(outputDir()). That only makes sense once records are loaded, and a sign-in is the point where no download of this account is running yet. The lambda reads mDataCenter->fileName(). That works because it is connected to the current instance, which is deleted together with its connection.

Tests should pin down three things. A state change reaches the file within a few seconds. At login only the matching "_varu*.apk.part" files are removed, and similar-looking names stay. A full disk produces a single failure signal.